The generator cannot be built without Qt. Its entry point always pulls in the window code and the map drawing, so a headless machine such as a server or CI runner cannot produce a batch-only binary. We want a build without Qt that still runs --batch and that plainly says it has no windows and cannot draw maps.

Right now main includes mapdrawing.h and windowmode.h unconditionally. It always hands RunCommandLine a lambda that calls tarvex::RunWindows, plus tarvex::ui::ExportMapViewNamed as the map exporter. That ties the executable to Qt. RunCommandLine already treats a missing launcher as a usage error, and a missing exporter makes --export-map a usage error too. So the cleanest fix is to guard the two includes and that call with TARVEX_HAS_WINDOWS, and in the Qt-less branch call RunCommandLine with only args, the two streams and the program directory. I am not adding stub launchers, which would mean inventing behaviour that the command line already handles. I also pull the ExecutableDir call out into a programDir local so both branches share it. The try/catch stays as it is.

On the command-line side, the help text needs to drop the "With windows" usage line and add a note that this build has no windows. The --export-map error should say that this build lacks Qt. The existing help test must skip the "With windows" check when the macro is off. The build files still need a look so that they define TARVEX_HAS_WINDOWS only when Qt is found.